The import dialog takes whatever is on the clipboard. A clipboard holding megabytes of text stalls the window. A parsed member name, e-mail address or article number that no real auction notification would contain, such as an enormous name, an address without "@" or a non-numeric article number, is stored without question. The import should refuse absurdly large clipboard text with a clear German message. Before anything is stored, it should also warn about implausible fields and let the user decide, defaulting to "Nein".

Right now cmdEinlesen_Click passes platform().clipboardText() straight to normalizeMailText and then into txtEmail and parseMail, with no size check. cmdUebernehmen_Click goes directly to checkImport and the writes. The file reader already refuses large files, and I am lowering its limit to 16 MB. The clipboard path should use the same limit and similar wording. So I read the raw text first, and above 16 * 1024 * 1024 characters I reset the busy cursor, show an exclamation box and return before anything is parsed or shown.

For acceptance, implausibleFields(r_) in the accept module lists the problems. I ask once, joining them with '\r' and defaulting to No. The comment at the top of the handler says every question comes before the first write, so this question goes first, before checkImport. On "Ja" I call cutToColumns so that over-long values are truncated to kMaxColumnChars and do not fail in the database. On "Nein" nothing is stored.

A dialog test should feed a mail with a 300-character name. "Nein" must leave Auktionen empty. "Ja" must store one auction and a Kunden row with the name cut to 254 characters. The test should also check the message prefix and the default button.